The system abstraction has no way to read or write profile (INI) files such as Desktop.ini or .SCF files, and no way to read a shell shortcut or change its icon. Callers that customise folder and shortcut icons need this on every backend: the Wine prefix, native Windows and the test stub. They should work with Windows paths, and where a backend cannot do something yet it should say so.

Today WindowsSystem offers registry access, shell folders and path translation, but nothing for profile files or .lnk shortcuts. I am adding four pure virtuals to the interface, so every implementation has to grow them. That means the Wine prefix, the native Windows class and the stub. The stub returns the fallback or E_FAIL. On Windows, GetPrivateProfileStringA and WritePrivateProfileStringA already do the work. For the Wine prefix I map the Windows path through ToHostPath and hand it to the ReadIniString and WriteIniString helpers in common/IniFile.h. I do this instead of parsing inline in WinePrefix so the INI logic can probably be shared.

If ToHostPath comes back empty, reading returns the fallback and writing returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Shortcut parsing isn't written yet, so both backends return E_NOTIMPL. That constant needs adding to the HRESULT header. Tests should check that a missing file or key reads as the fallback, that a write creates the file, section and key, and that an unmapped path fails to write.